A recording written the h5py way can hold computation parameters in a form a level doesn't take as stored. The replay already says so. Each level's parameter dialog (RP, RD, DL, TT) should report the same thing for its own parameters, along with what the replay takes instead. Otherwise someone reading values in the dialog is misled about what a replay will use.

This test already records two annotated files, h5py.h5 and np16.h5, runs a replay, and collects the lines the server says about their parameters in `said`. The per-level dialogs have no matching source. The reader exposes the attributes, but nothing per level that explains which parameters a level will not take as stored, or what it uses instead. I'm giving HdfPropertyReader a ParameterNotes(level) that returns those notes for one level. The KorvanteBase GetFileParams* calls can hand it on to the dialog, and HdfParameterNotes::Line formats each note into the same text the replay prints.

The test should pin down that the two views agree exactly. I'll open each file with its own reader, walk the levels from kRangeProfile through kTargetTracker in order, and prefix each formatted line with m_folder and the file name the way the replay does. The combined list should equal `said` in order. That catches any note missing from one side, any wording drift, and any note filed under the wrong level. A file whose reader fails to open should stop the test and name the file.